JPEG encoding can only go straight to a file today: WriteJpegFile both encodes and writes. Callers that want the encoded bytes in memory, to hash them, send them elsewhere, or write them separately, have no way to get them. I want a thread-safe way to get exactly the bytes libjpeg would write to a file, with a buffer the caller can reuse across calls. WriteJpegFile should keep its current file behaviour.

WriteJpegFile currently does everything in one step. It sets libjpeg's defaults, then the quality without forcing baseline limits, writes the rows top to bottom, and sends the output to a file opened as OpenOutputFile opens it. On failure it removes a file it created. I am pulling the encoding out into EncodeJpeg(image, quality, out). It writes into a caller-owned vector whose capacity survives between calls. An image that is not 3 channels, or an encoder error, returns false and leaves `out` empty, so a stale earlier image cannot be mistaken for a result. Keeping the caller's buffer, rather than handing back a fresh one each time, avoids reallocating for every frame. The function has to be thread-safe, so any state it keeps must live in locals and not in statics.

WriteJpegFile then becomes EncodeJpeg followed by a new WriteFileBytes in the file layer. WriteFileBytes opens the file without a lock and loops over short writes and EINTR. It also checks close on a duplicated descriptor, so a failure the kernel reports only at close still counts, while the original descriptor stays open to tell the file apart if it must be removed. I need to check that the current callers of WriteJpegFile still get the same outcome when the file cannot be opened or a write fails. The test should compare EncodeJpeg's output byte for byte against libjpeg's own stdio destination. It should run images from large to small to large so the kept buffer both grows and is reused, and it should check that a non-3-channel image yields false and an empty buffer.